When a message box, input box, file chooser or printless print (which asks for a PDF file) waits for the user, the program's busy cursor still shows, and at start-up the splash can cover the store chooser. Users should get the normal cursor while answering, and no splash over the chooser. Tests should be able to check both.

The real platform opens its boxes and choosers while the application's override cursor, the wait cursor, is still set. The user therefore answers under a busy cursor. On the real platform I plan to lift the whole override stack for the length of each dialog and put it back afterwards. The fake platform used by tests records none of this, so nothing can pin the behaviour down. I want the fake header to carry a list of cursor shapes: one entry for each box, input, chooser, or print that waits. A print waits only when no printer is available, because then it would ask for a PDF file. An entry is Qt::ArrowCursor when no override is in force.

I also want a std::function hook that runs at each of those waits, which is why <functional> is needed. With it, a start-up test can check whether the splash is visible while the store chooser waits. saveFileName goes through openFileNames, so it records its wait only once. Tests must clear the list between actions. Tests should assert arrow cursors for every box and for the PDF chooser.